When the program ends while an export is being moved into place, the cleanup of owned temporary folders can delete the user's files. The move keeps the files it replaces inside the staging folder until it finishes or is undone. Ending the program must never remove the user's files along with that folder.

Today remove_owned_paths sets the ending flag under the mutex and removes every known owned path with its content. It does not ask whether any work still has the user's data inside one of those paths. move_into_place, as pull_device_path now uses it, sets aside the entries it replaces in a folder inside the staging folder. If the end arrives mid-move, that folder goes away with the user's old files in it. So I am adding a hold that work takes before a move. The end marks itself as ending, then waits on a condition variable until the count of holds reaches zero, and only then removes anything. Once ending is set, no new hold is given, and the caller stops and leaves the folder as it is.

I could skip the waiting and just exclude the staging folder from removal. That would leave partial moves unfinished and the set-aside folder orphaned. Waiting is acceptable because a hold covers only renames on one disk, and the holder needs the lock only to release. The header comment on remove_owned_paths has to describe the new order.

A test should check two things. A hold taken after the end begins comes back empty. Removal blocks until every outstanding hold is destroyed.